A new calendar, whether from starting without a file or from File > New, does not open on the current year. File > New keeps whatever year was showing, and the usage text gives 2000 as the default. A new calendar should show this year, keeping its holiday rules and date order.

Today the document class has no `OnNewDocument` of its own, so New runs only `CDocument::OnNewDocument`. That clears the path and title and resets the modified flag, but the year stays where it was. A fresh start lands on 2000, and File > New after viewing 1999 stays on 1999. I add an override that calls the base first, returns false if that fails so nothing changes, and then calls `SetYear(tembrik::Today().year)`. I use `SetYear` rather than assigning the year directly, so the year grid and the frame's year edit should follow the way they do for any other year change; the test checks the grid to confirm this. I don't reset the whole calendar, because the rules and the date order should survive New.

The tests need a controllable today. A `TodayIs` helper fixes the date, also for child processes such as the holiday lister, and restores the previous value when it goes out of scope. Outside that scope the runs probably still see 2000. The tests should pin several things: after New the year is 2026 while the date order and rules stay, the grid has 1 January on a Thursday, the year edit shows the new year, and `--holidays` lists 52 Sundays for 2026. The usage text changes to "or this year".